When a Ctrl-C arrives early in a pull, before the pull has really begun, the run does not stop cleanly. The single Cancel press can find nothing to cancel, and the run then waits until the deadline or carries on into the pull. An interrupt at any point should stop the run promptly and give a plain reason.

Today cancel_pull presses "cancel_pull" once and then polls "status" until it reads "cancelled" or starts with "ready:" or "failed:". If none of these comes before kCancelWait runs out, it returns with "(the pull did not stop in time)". If that one press lands before the plug-in has started the pull, it has nothing to cancel and is lost. The loop then waits out the full deadline, or the pull it missed runs to the end. Also, pull_matte goes straight from open_instance into the pull and never checks whether an interrupt came in while the instance was opening.

I will press again every 25th round of the polling loop. A press on a pull already under way does no harm, so repeating it is cheap and catches a pull that starts late. This is simpler than working out from the plug-in's status whether the pull has begun. Separately, right after open_instance, pull_matte returns "stopped before the pull began" if interrupted() is true, so a pull does not start after a Ctrl-C that came in while the instance was opening. The interrupt test, which holds an upload and expects exit 130 with no output, should keep passing. A case with the signal sent early, during setup, would be worth adding.